Exporting a large document to RTF spends too much time in the writer list's bookkeeping rather than in producing text. Every group word, number and line end goes through several small appends to a growable string, with repeated checks on which chunk is current and whether a writer object is open. Most calls are the simple case: a plain control word or text with no object open. The output must stay byte-for-byte the same as today, including how text is split into blocks and how tables, pages and objects are placed. Only the cost per call should drop.

Today each text chunk is a `std::string` reserved to `BlockSize`. `TextChunk()` re-checks on every append whether the last chunk is text and whether it is full, and `AppendSplit` appends through `std::string`. A plain `BeginGroup("b")` becomes four separate appends: "{\\", the word, " ", and `LineEnd`. `AppendNumberedWord` builds the word and number in a stack buffer, but `BeginGroup(Word, N)` then adds `LineEnd` as another call. `AppendText` asks `TopObject()` on every run even when nothing is open. None of this is wrong. It is simply overhead repeated for every run of a large document.

I will make a text chunk a raw heap block (`Block`, with a `Size` for its used bytes), tracked by a `Cursor` and `Limit` into the current block. `AppendSplit` becomes a memcpy loop that starts a new chunk only when `Cursor == Limit`. Because the block lives behind a `unique_ptr`, the cursor stays valid when `Chunks` reallocates. The block is not zero-filled, which is fine because only bytes up to `Size` are ever read. The catch is that `Size` is only true once the chunk is closed. `CloseTextChunk` records it. Every non-text push (`BeginDocumentChunk`, `AppendPage`, `OpenObject`) goes through `PushChunk`, which closes the current text chunk first. `WriteToStream` must also close it before reading sizes, so it can no longer be const. After that close, a later append starts a fresh block and leaves the earlier one short. That should still give the same bytes in the same order.

The common cases move into the header so they inline: `BeginGroup` for a constant plain word, the empty `EndGroup` when no object is open, and `AppendText` when `Open` is empty. Anything special falls through to `BeginOtherGroup`, `EndOtherGroup` or `AppendToObject`. These keep the old dispatch for "f", the colour words, object-claimed words, the empty word, and words too long for the fast path. The fast path needs "{\\", the word, a space and CR LF in one reservation, which is the word's length plus 5 against `WordRoom`. I also fold the string literals together ("{\r\n", " \r\n", "}\r\n") and drop the `LineEnd` constant and `<charconv>` from this file. `AppendNumberedWord` now takes the word, the number and a flag for the trailing line end. Its body presumably moves with the other inline helpers, so its output must still match the old "{\\" + word + number + " " form, including CR LF where `BeginGroup(Word, N)` used to add it.

I considered keeping `std::string` and just merging appends. But that keeps the capacity checks and does not give me a raw cursor that inline header code can write into directly. A small lookup in front of the font and colour tables also helps, since runs repeat the same font and colours.

On the stream side, when the target is a `TMemoryStream` positioned at its end, reserving capacity avoids a zero-fill that would only be overwritten. Other streams keep the `SetSize`/`SetPosition` path.

Tests should compare exported output against the current bytes for documents that include: text crossing the 64 KiB block boundary, a word group landing exactly where the room runs out, numbered words and font and colour groups, long control words that miss the fast path, and objects, tables and pages placed between text. A test should also call `WriteToStream` on a fresh stream and on one with existing content, with both a memory stream and a non-memory stream, and check that appending after a write still produces correct chunks.